The Check data dialog tests have grown into four overlapping cases. Each one hand-codes particular counts, row lists, header words and caption text, and the dialog and the core check could drift apart without any test noticing. The same click-to-select behaviour is spread over two tests that set up the sheet in different ways. I want a smaller suite. One test should confirm that what the dialog shows at each opening matches exactly the report the core produces for the current sheet. One table-driven test should cover what a click on a finding selects in Grid1, for values, column notes and station findings.

Today the file has four tests. The first empties and corrupts some T min cells, then checks the four header words, the count and first-rows cells of the empty-cell finding, the first-rows cell of the not-a-number finding, that the wind note has no count, and the start of the caption. The second sets T min above T max on rows 7 and 20, clicks that line and then the radiation note, and checks the selection and the current index. The third sets the station to latitude 89 and checks that the polar finding selects the first five rows across every column, looking only at the size and the first and last cells. The fourth checks that reopening after fixing an empty T max cell drops the finding. Much of the first test repeats what the core check already decides, so a change of wording in the core breaks the dialog test even though the dialog is still right.

My plan is to let the core be the reference. The header includes analysis/DataCheck.h, which probably already offers CheckData on the workbench and a plain-text rendering, CheckReportText. I will build the same text from the dialog: the header row and then every table row, with the four cells joined by tabs and a newline after each row, followed by the caption. Then I compare that with the core's text. The caption is cut at its first full stop, because the core's summary sentence is probably only the first part of what the label says. I need to confirm that the report text has exactly this layout and that the caption's first sentence carries no full stop inside it.

That comparison also takes over from the old reopening test. I empty T max on row 5, open the dialog, check that the line is there and compare with the core. Then I hide the dialog, put 21.5 back, reopen, confirm it is the same widget with the line gone, and compare again. A dialog that kept a stale table would fail the second comparison even if it had dropped that one line.

The click behaviour becomes a data-driven test with three rows. For a value finding, T min above T max should select column 2 at rows 7 and 20. For the Rad. note, the column title at (6, 1) should be selected. For the station finding, rows 2 to 6 should be selected across all columns. Every row sets the two T min cells, and only the station row changes the station to 89, 100, so the setup stays uniform. I now compare the complete selection list rather than the size and the two ends. The current index assertion becomes general: it should be the first selected cell, converted from 1-based sheet coordinates to a model index. The old test checked that only for the value case.

There is one edge I am accepting. The station row hardcodes 30 columns where the old test read the column count from the model. That holds for the 60-day sample that init opens, but I should check it against the sample's layout, because a sample that gains a column would then fail here. I will note in init that the sample covers 60 days from 1 January 2001 at 45° N, so the polar-night and row expectations make sense to a reader. The QHeaderView include is no longer needed. cleanup moves inline, since it only resets the session and the directory.

Afterwards the tests pin down three things: the dialog's table and caption match the core report for the current sheet, a reopening rebuilds that report, and each kind of finding selects the right cells and sets the current index on the first of them.